The drag overlay class still names its private members in the m_ style: m_outlines and m_guides. The rest of the veltora codebase is expected to use an F prefix for fields. This mix makes the overlay read differently from its neighbours and keeps alive a convention the project no longer wants. Bring the overlay's fields in line with the F-prefix convention. Nothing should change in behaviour: outlines, guides, their repaint areas and the public accessors Outlines() and Guides() must work exactly as before.

TDragOverlay keeps two private members. One is a map from an owner pointer to an Outline, which holds a polygon and a closed flag. The other is a vector of QLine guides. ShowOutline invalidates the old bounding area before it stores the new outline, then invalidates the new area. HideOutline does nothing when the owner is unknown. ShowGuides returns early when the lines are equal, and otherwise repaints the old and new line rectangles. paintEvent draws the guides and then the outlines. Everything works. The only problem is the member names, m_outlines and m_guides, which don't follow the F-prefix style this project probably wants for fields.

This is a pure rename, to FOutlines and FGuides. I don't want to touch any logic on the way, even though there are small things I could tidy. One is the double lookup of FOutlines[owner] in ShowOutline. Mixing cleanups into a rename makes the review harder and could change behaviour without anyone noticing. The public method names Outlines(), Guides(), ShowOutline and the rest stay as they are, so callers shouldn't need edits. Only the inline accessor bodies and the member declarations in the header change along with the source file.

Because the members are private, every reference should sit in the header and this source file. I still need to grep for any remaining m_outlines or m_guides, for example in friend classes or tests that reach into internals. No new test is needed. The existing tests covering the overlay's outlines and guides should simply still compile and pass, which shows the visible state through Outlines() and Guides() is unchanged.